The page packer can hold only one page in flight. Every page end waits for the previous page's deflate, so composition stalls whenever a page compresses slowly. Several finished pages should be in flight at once and written out in order as each becomes ready. Memory must still stop growing after the first few pages.

Today PdfText keeps a single PdfPendingPage with a `waiting` flag. pdf_write_pending_page blocks in pdf_packer_wait and writes that one page. So composing and deflating alternate strictly between two buffers. I'm replacing this with a small ring of pending pages, sized by the packer's PDF_PACKER_PAGES and tracked by pending_first and pending_count. The ring matches the packer's own ring, so a page's record and its deflated buffer stay paired. pdf_write_pending_pages writes only the pages whose deflate has already finished when `all` is false. With `all` true, as pdf_text_finish needs, it drains every page. A page is dropped from the packer even after a failure, so the ring never gets stuck. The ring has to stay in order, so a page that finishes early still waits for the pages before it.

The existing PageBufferStopsGrowing test assumes buffers settle after page 1. With a ring, capacity can still grow until every slot has held a page. So the baseline moves to page PDF_PACKER_PAGES, and the test asserts that capacity stays equal on every page after that.